When extracting an archive fails, the installer leaves behind an empty folder that it created for the extraction. The user then finds a stray directory in their data location for an install that never happened. Clean this up: remove a folder the installer made for a failed extraction. A folder that already existed beforehand must stay untouched.

Today RunOrExtract takes the target the user picked in ExtractDialog and calls std::filesystem::create_directories on it before extractArchive. If extraction then fails, for example when an entry like "../escape" is rejected, it only shows the error and returns false. The folder it just made stays on disk. I need to know whether the folder was there before, so I record QFileInfo(target).isDir() before create_directories runs. On failure I call QDir().rmdir(target) only if it did not exist. rmdir removes only an empty directory, so partial output is never deleted recursively. A recursive delete would be riskier if the target had been populated. create_directories can also create missing parents, and those parents stay behind. I accept that.

The test builds a zip with a "../escape" entry. It checks that a fresh "new folder" target is gone after InstallEntry returns false. It then checks that a pre-existing "mine" folder is still a directory after the same failure.